Three faults in the engine control need fixing. If the installation folder's path contains a blank, the database server is given a truncated root and lock folder and does not come up correctly. A failed online backup can leave the engine process running but no longer listening on its port. Nobody can then connect, and the console cannot stop it either, because stopping requires a service login over that port. Reading the data source's CommLinks value also breaks when the text does not end exactly in a closing brace. The engine should start from any folder, come back when it goes deaf, and tolerate a loosely formatted CommLinks value.

Today `start()` launches the server with `-e` root, `-el` lock folder and `-p` port, and also passes `instance.environment()`, which sets FIREBIRD and FIREBIRD_LOCK to the same two folders. The server cuts the values of `-e` and `-el` at the first blank, so a root such as one under a folder with a space reaches it truncated. Quoting will not help, because the cut happens inside the server. Since the environment already carries both folders, the simplest correct fix is to leave out `-e` and `-el` whenever the root contains whitespace and pass only `-p`. I'll put the choice in a free `serverArguments(instance, port)` so it can be tested without launching anything.

Dropping `-e` has a knock-on effect. `runningEnginePid` recognises our engine by its `-e` argument, so it would stop seeing a server started this way. Then `start()` would launch a second one on the same files. The probe therefore has to fall back to reading FIREBIRD from the process's environ, and that needs changing alongside this.

The deaf engine is the harder part. After an online backup fails, the process can still be alive while `listenerOf(port, pid)` no longer reports it as the listener. `stop()` won't help here: it first requires `fbCheckServiceLogin(target).ok`, which needs the port, so it just returns. I'll pull the signal-and-wait part of `stop()` out into a private `terminate(pid)`. That covers the SIGTERM, the wait up to `stopTimeoutMs`, and the escalation for a server that ignores SIGTERM. I'll add `restartIfDeaf()` to use it.

`restartIfDeaf()` finds the running pid and the port that process was given. It does nothing and returns false when no engine runs, when `m_busy` is set, when the port is unknown (zero or less), or when the pid still owns the listener. Otherwise it takes a `BusyScope`, drops the `m_sqlca` connection, terminates the process directly, and calls `start()`. The port comes from a `portOfEngine(pid)` helper in the anonymous namespace defined further down, so it needs a forward declaration. I'm reading the engine's own port rather than `configuredPort()`, because the configuration may have changed since the process started. The caller, probably the backup path, still needs to invoke this after a failure.

While in `f_connectdb`, the CommLinks parsing uses `mid(indexOf('{') + 1).chopped(1)`. That assumes a brace exists and that the final character is `}`. Without a brace it parses the whole string minus its last character, and trailing text after the brace corrupts the last parameter. I'll take what lies between the first `{` and the last `}`, treat anything malformed as empty so host and port keep their defaults, and skip empty parts.

Tests should cover several things. `serverArguments` for a root with and without a blank. A backup that cannot write its copy should still leave `f_connectdb()` working, and a second backup a minute later should succeed. The probe should find an engine started without `-e`. CommLinks values with trailing text, or without braces, should parse without crashing.